Several hosts, or several jobs, may copy into the same destination folder, and today they trample each other there. Each run reads, changes and rewrites the folder's checksum file with nothing to stop another run doing the same at that moment, so records get lost. One host's retention policy counts and prunes generations that another host made. When copies finish within the same second, the newest copy can end up with an earlier stamp than the generations it replaced, and the policy then takes it for the older one. Shared folders should stay consistent, and each host should prune only its own history.

Right now `CommitCopy` loads the manifest, announces the pending copy, saves, keeps the old copy as a generation, renames the temporary over NAME, reconciles and saves again. `PruneGenerations` loads, reconciles, counts NAME and every listed generation whose inode matches, and removes what the policy dooms. Neither holds anything against a second writer, so two hosts committing into one folder can each save a manifest that drops the other's records. Pruning counts every generation this program made, whichever host made it, so one host's policy eats another host's history.

For the race, I take the folder's checksum lock from the lock module for the whole commit, from the first read of the manifest to the last write. If the lock cannot be had, the commit fails before anything changes and keeps the last copy and its generations. A lock that is held far too long may be taken over by the next run as abandoned. So every save first checks that the lock is still this run's, through a small wrapper around `Save`, and a run that lost the lock does not write over the newer manifest. Non-dry pruning takes the lock too and works only on the manifest it read under it. A dry run does not lock, since it writes nothing. Callers pass a wait description, with the worker's logging, progress and stop hooks and the CLI's stderr printing, so a busy lock shows up as waiting instead of a silent hang.

For ownership, the pending record carries `ChecksumHostName()`, and a generation inherits the host of the entry it was made from. In pruning, an entry with no host counts as ours, because records written before hosts were recorded were always this host's. NAME is never removed. When another host made it, it goes into Kept but is left out of this host's count. Another host's generations go into a new `OtherHosts` list, which the CLI prints as left alone.

The stamp ordering is subtler. `KeepAsGeneration` already moves to the following seconds, up to 119 of them, when a generation name is taken. With several hosts finishing in one second, the names can run ahead of the clock, and `HistoryNow()` then gives NAME a stamp older than its own generations. I make that 120 a named constant and raise `now` past every stamp of NAME or its generations in the manifest that lies from the clock up to that limit ahead. A stamp further out probably means the clock was set back, and following it would date every later copy into the future. After keeping the generation I raise `now` again past that generation's own stamp. Then, after `Reconcile`, I rewrite NAME's stamp to `now` if it differs, because the pending stamp may have been written before the bump.

Edge cases I am keeping in mind: entries with an empty stamp are skipped. Manifest entries that are neither NAME nor a generation of NAME are ignored through `GenerationStampOf`. A manifest that failed to save after the rename still gets a note, not an error. A lock lost partway through a prune leaves the doomed files in Kept.

Tests should cover these: two commits within one second give NAME a stamp later than the generation it replaced. A stamp far ahead of the clock does not pull `now` forward. Pruning as host B leaves host A's generations, and lists them under OtherHosts. Entries without a host are still pruned. A busy lock fails the commit with NAME untouched. A lock taken over mid-run makes the save refuse instead of overwriting.